An incremental update only merges input /ProcSet arrays that live in objects of their own. Resource /ColorSpace and /Pattern dictionaries that are indirect objects need the same merge during an update, so resources are not lost or duplicated. Their per-update state must start clean and be freed afterwards.

GenHandle already keeps procset_objects, a vector of WrMergedObject for indirect /ProcSet arrays merged in the current update. wr_alloc_tables clears it with the other per-update tables, and wr_free_tables releases it next to deferred_pages. I am adding a sibling vector, resdict_objects, for indirect /ColorSpace and /Pattern dictionaries. I keep it apart from procset_objects because a dictionary merges by key while a ProcSet array merges by union of names. One list would force every consumer to tell the two kinds apart.

In this file the new vector needs the same lifecycle as its sibling. It gets cleared at alloc so a reused handle carries nothing over from the previous update, and released at free. The merge logic that fills and writes it is somewhere else and still needs a look. A test should run two updates on one handle and confirm that the second update emits no merged dictionary left over from the first.